When an aligner run (MUSCLE, MAFFT or PRANK) fails, the message rarely says why. A result file that cannot be placed is reported only as "cannot write <path>". The writer's own reason is dropped, and so is the difference between not being able to read the program's file and not being able to write the destination. On a full work disk the programs can exit 0 after a short write, or write nothing, and the user learns nothing about that. A missing aligner should also point to where its Debian package installs it, so that a broken tools/ link can be fixed. Failure messages should name the real cause.

Today `PlaceWhole` returns a bool, and `RunAligner` turns every false into "cannot write " + output. `CopyInto` fails for two different reasons: `AppendFile` or `ReadWholeFile` cannot read the program's file, or the `TextFileWriter` cannot write. Both end up with the same wording. The deferred path in the handed-over callback has the same gap, and when `Close` fails there it also says only "cannot write". The writer already has an `Error()` that holds its reason. I need to carry that reason out, and say "cannot read <from>" when the writer itself has no complaint.

I will add a small helper that picks between the two causes. It looks at `out.Error()` first: if that is non-empty, the message is "cannot write <to>: <reason>"; otherwise it is "cannot read <from>". `PlaceWhole` then returns a string that is empty on success and holds the reason on failure. I considered switching to the `Outcome` type that the codeml code now uses. A string is simpler here, though, because the rename fast path folds naturally into the ternary: it yields "" when the rename works and falls back to `PlaceWhole` when it doesn't. One ordering detail matters in the deferred path. I must build the failure before `handed->out.reset()`, because the reset destroys the writer whose `Error()` I need to read.

The full-disk case is less obvious. The program can exit 0 after a short write, or leave nothing behind, and then the report says "wrote no output", "failed" or "incomplete" with no hint about the disk. The scratch folder exposes `trouble()`, so I will append it to those reasons. Timing is important. `LeavePlace` removes the run's files, and whatever the program left there still fills the disk until then. So I have to compute the result with the folder's trouble first, and only then call `LeavePlace`.

This reorders the `!options.outputs` branch. The incomplete check now returns early, adding the folder trouble and leaving the place before returning. The old combined `placed` expression goes away. The NotStarted case also gets the folder trouble, since a process that cannot start may be failing on the same disk. The callback's incomplete branch uses `handed->place.folder` for the same purpose. Copy failures into the caller's destination do not get folder trouble: that destination need not be in the work folder, and `CopyFailure` already explains them.

For the missing-program message, `NamesOf` gets a third field with where the package installs each aligner: /usr/bin/muscle3, /usr/bin/mafft and /usr/bin/prank. `MissingAligner` passes it to `MissingProgram`, which probably now tells the user how to restore the tools/ link. That signature change and its wording still need a look in the other file. The header comment for `MissingAligner` should also drop the claim that there is only one fixed phrasing.

Tests should pin down several things. A destination that cannot be written should report the writer's reason after a colon. A missing or unreadable program output should report "cannot read" rather than "cannot write". When the work folder reports trouble, it should be appended to the "wrote no output", "failed" and "incomplete" messages. An older destination file should survive any failed copy. The AlignWindow test should compare against `MissingAligner` itself rather than a hard-coded string, because the text now depends on whether the installed program exists.